The comments on the main frame's left-bar setters still say the left bar shows the library pane by default. The default is now the navigation bar, whose page buttons switch between the library tree and the other pages. Fix the comments so callers picking a factory aren't misled.

The frame header documents two setters. SetLeftBarFactory sets what the left bar shows, and it has to be called before the frame is created. The static SetDefaultLeftBarFactory does the same for every main frame made afterwards, and passing null means "the built-in default". Both comments still describe that default as the library pane. The actual fallback is now the navigation bar, which holds the library tree as one of several pages chosen by its page buttons. So the comments describe the old behaviour, not the code.

This is only a comment change. Signatures, the member m_leftBarFactory and the std::move handling stay as they are. I say that the library tree is still reachable as a page, so readers don't think it was removed. I still need to check the frame's creation code to confirm that a null factory really falls back to the navigation bar. There is no behaviour to test here.